FILETIME conversion is split across two places. The store header converts seconds to FILETIME, while the reverse conversion lives in the sync applier, along with a second forward one that takes uint32_t. The date formatter pulls in the sync applier just to read a date. One shared pair of conversions should live with the store's FILETIME helpers.

Today the store's FILETIME helper has only FiletimeFromSeconds, with its epoch offset as a local constant. The sync applier has its own FileTimeOfUnixSeconds(uint32_t) and UnixSecondsOfFileTime, built on unsigned constants of the same values. The date formatter includes the sync applier header only to call the reverse function. I am moving the reverse into the store header as SecondsFromFiletime. I am also lifting the epoch and ticks-per-second constants to namespace scope so both directions share them, then deleting the applier's pair. The applier's AddMail switches to FiletimeFromSeconds. It passes a uint32_t date into an int64_t parameter, which widens without loss.

The reverse keeps the same clamp: a FILETIME whose whole seconds are not above the epoch offset maps to 0. I divide in uint64_t before casting to int64_t. A test should pin down this: exactly the 1970 boundary gives 0, anything earlier gives 0, and a round trip of a known seconds value comes back unchanged. Any other callers of the removed applier functions still need a look.